The main window's alerts look cramped and flat. The title and the message come out in the same default weight, so nothing reads as a headline. The message wraps into the narrow column a stock message box chooses for itself, so a few sentences become a tall, thin block. The title should stand out as a bold headline above the message, and the message should get a comfortable width with proper word wrap. It should also be possible to build an alert box on its own, without the presenter's queue, so that tests and previews can check how it looks.

Right now showNext builds the alert inline. It takes the AlertContent from MainAlerts::content for the next flag and the current selection, creates a window-modal QMessageBox on m_host, sets a warning icon and plain text, and uses the title for both the window title and the main text, with the message as informative text. It adds each button with its mapped role and records the button's action in a local hash. The Cancel button becomes the default and the escape button. Nothing touches the labels, so QMessageBox uses its own fonts and its own width for the informative text. Those defaults are what produce the narrow column and the lack of any visual headline.

The styling change is to find the box's internal labels after the buttons are added. qt_msgbox_label holds the title, and I set it to a 15-point bold font via uiFont. qt_msgbox_informativelabel holds the message, and I give it a 13-point font, a minimum width of 380, and word wrap. Both lookups go through findChild and are guarded. These object names are Qt internals, so if a label is missing the box should still appear, just unstyled, instead of crashing. I will keep the width in a named constant in the anonymous namespace.

I also want to build a box without running the queue. Keeping the construction inside showNext would mean a test has to raise flags and wait for scheduling just to look at the fonts. So I am moving construction into a static AlertPresenter::buildBox that takes the content, a parent, and an optional pointer to the action hash. A test or preview can pass null and ignore actions. showNext keeps its hash and passes its address, and the finished lambda still captures that hash by value. That means showNext's behaviour stays the same: same object name "mainAlert", same modality, same default and escape button, and a close without a click still counts as Cancel. The header needs the static declaration and QHash. QMessageBox and QAbstractButton are only used as pointers there, so they may be forward-declared; I will check that. The source file needs QLabel and the Drawing header for uiFont.

Two edge cases. If content has no Cancel button, escape stays null, which matches what happens today. If the caller gives no actions pointer, the loop must skip the insert instead of dereferencing null.

Tests should build a box from sample content with a null actions pointer. They should check that the title label is bold at the larger size, that the message label wraps and has the minimum width, and that Cancel is both the default and the escape button. Passing a hash should fill it with one entry per button, each mapped to the right action.